Crystal::ShowToXMol ends the whole process with status 300 when it cannot write the XYZ file, for example when the target directory does not exist. A library call should not kill its caller. When the write fails, the caller should get back an error carrying that same status and a message naming the file and the reason ("No such file or directory" and the like). On success it should still return the number of sites written, and the file layout must not change.

Right now ShowToXMol builds the XYZ text in an ostringstream and passes it to SaveResultFile with the prefix "# Error: Crystal::ShowToXMol, Can not open the file " and status 300. If that write fails, the process exits. On success the function returns Block->Sites.Count(). The only way the test can cover the failure is EXPECT_EXIT with ExitedWithCode(300 & 255), which truncates the status and only matches the message loosely.

SaveResultFile is moving toward returning a MaybeError that carries the status and message instead of exiting. So ShowToXMol needs to pass that error up. The function still has to hand back its count, so a bare MaybeError is not enough. I'll change the return type to Result<int>, return *error when the save fails, and otherwise return the site count. MakeNeighbors in the same class already returns MaybeError, so this matches how the class is heading. Any caller that relies on ShowToXMol exiting, or that uses its plain int return, now has to check the Result. Those callers still need a look.

In the tests, the two success cases should read .Value() and expect 8 and 2, with the file contents byte-for-byte unchanged. The missing-directory case should assert !Ok(), then check the exact Failure().Status of 300, not a value wrapped to 8 bits. It should also check the full Message: the prefix, the full path dir / "missing/dir/x.xyz", ": No such file or directory", and the trailing newline.